The defect pixel panel reports success where nothing useful happened. When a generated map holds more defects than the camera's map can take, the cut is logged as "Map successfully generated." An upload into a map that takes no defect pixels is reported as a success that changes nothing. A generated map goes out tagged with the map chosen at generation time, not the one it is written to. A local file too large for the slot is always described as a defect map with too many defects, even when it is some other file. Each of these cases should tell the user what actually happened.

Today `create_defpix_map` and `create_defpix_map_color` call `scanDefectMasks` with `maxDefects` as the limit and ignore what could not fit. `on_btnGenerateMap_clicked` then always logs "Map successfully generated." at info level, even when defects were silently dropped at the camera's map size. I want the scan to report how many it left out. The other side probably needs `scanDefectMasks` to return that count. I'll keep the count in a member, `defectsLeftOut`, clear it to zero in `Reset` and `defpix_reset` next to `defectCount`, and set it from the return value in both create paths. At the end of generation I build a message from the count listed, the count left out and the capacity. If that message is empty, the old success log stays. Otherwise the user gets an information dialog and a warning log with that message. I show the dialog after `restoreOverrideCursor`, so the busy cursor is not stuck over it.

When the camera's map takes zero entries, an upload writes a map that is necessarily empty and reports success. In `on_btnUploadMapToCam_clicked`, outside register mode, I check `mapCapacity() == 0` before the overwrite confirmation and refuse with a dialog and an error log. Register mode has its own path, so it stays outside this check. The local-map path gets the same refusal from `slot.maxEntries == 0` before any file is read. There it is a reason inside the usual "'%1' was not uploaded to '%2': %3." text. To avoid repeating that dialog-plus-log tail, I wrap it in a small lambda that every refusal returns through.

The container built for the generated upload uses `chunkId`, which was fixed when the map was generated. The user can pick a different entry in `cmbDefectPixelMapSelector` before uploading. The bytes then carry the chunk id of one map file while being written into another. I read the chunk id from the selector's current data at upload time instead. I leave `chunkId` alone for the conversion step during generation. Whether a map converted for one chunk should go into another still needs a look.

For local files, the size guard currently hands anything larger than `largestDefPixMapFile(slot)` a `TooLarge` fault. That reads as "too many defects", which is wrong if someone picked a NUC map or an unrelated file by mistake. I still don't want to read such a file in full. So I ask the file reader for its head as well, at `kDefPixMapHeadSize`, the container plus chunk headers. I classify with a helper that takes the head and the real file size. The file is `TooLarge` only if the head has the container magic, the container size matches the file, the chunk id is a defect map id, and the chunk size plus container header equals the file size. Anything else becomes a new `LargerThanAnyMap` fault, and its reason gives the file size and the largest size the slot takes.

`headerFault` has to agree with this, so its size check moves to the front and goes through the same helper. The bytes path and the file path then give the same answer for oversized input. The device path must peek `kDefPixMapHeadSize` rather than just the container header. The switch over `DefPixContainerFault` gains the new case.

Tests should pin down several things. Generation on a camera whose map takes fewer defects than found shows the listed count and a warning, not success. An upload to a map of zero capacity is refused with nothing sent. A local file is refused the same way for such a map. An oversized non-defect file gets the "larger than any map" reason. The container checker should show that for every oversized input, the fault from the full bytes equals the fault computed from the head alone.